The in-memory database ("MEMORY") and the temporary database ("TEMP") each carry their own near-identical copy of the same bookkeeping: shutting down their tables, creating table data, handing out object ids, and committing or rolling back per session when every session shares id 0. The copies differ only in table type, database name and a comment. I want one shared implementation of that behaviour so a fix lands in both places at once. While I'm here, I'd also like the page manager these tables own to be held so its lifetime is explicit rather than a raw pointer deleted by hand.

Today TZDXMemoryDatabaseData and TZDXTemporaryDatabaseData each define a constructor that sets FDatabaseName, and a destructor that loops over FTableDataList. That loop drops null entries and calls DeleteTable on the rest, falling back to delete if that throws. Both also define CreateTableData, which builds a table with 1000 as the allocation step under FCSect, and GetNewObjectId, which increments FLastObjectID. They define Commit and CommitSession too, both going through zdxtable::CommitSharedIdTables with ZDXErrMemTransactionBroken before calling the base Commit, and RollbackSession, which forwards to each table. Apart from the table class and the name, the bodies are the same.

Because the only variation is the table type, I'll pull this into a class template parameterised on the table type, TZDXSharedIdDatabaseData, that takes the database name in its constructor. Each database then shrinks to a one-line constructor. The memory one still keeps its own ConnectSession, which sets the session id to 0 before delegating. A plain non-template base would need a factory hook for CreateTableData and a cast in the commit and rollback paths, and the template already covers both. Memory's public LastObjectID accessor goes away with its header block. The shared base probably needs to provide it, and I still need to look for any callers before relying on that.

The page manager is the other half. FPageManager in TZDXTableData is a raw pointer whose comment says it is owned by memory and temporary tables but borrowed for disk tables, and both engines delete it by hand. I'll add a separate std::unique_ptr FOwnPageManager for the owned case and leave FPageManager as a non-owning view. Disk tables keep their current pointer and leave the new member empty, so nothing frees the database's manager.

Order matters in both places. The engine destructors currently reset FIndexManager first, so the index manager is gone before its pages are freed. They should then null FPageManager and explicitly reset FOwnPageManager, rather than leave the reset to the base class destructor, which would run after the engine's own members are gone. TZDXTemporaryTableData::CreateTable rebuilds its page manager, so it needs the same order: clear the view, drop the old owner, make a new TZDXTemporaryPageManager, then repoint FPageManager at it. The new header has to be included in both engine headers.

Tests should check the following. Both databases still report their names, "TEMP" and ZDXMemoryDatabaseName. Object ids still increase. Committing one session commits only the tables that session touched, and a failure still raises ZDXErrMemTransactionBroken. Shutting down with cursors still open frees every table. Calling CreateTable twice on a temporary table does not leak or double-free its page manager.